When a named file grows while it is being viewed, the line scans stop at the old end-of-file and never see the new text. Forward scanning past a newline halts at the old end. Backward scanning to a newline treats that old end as a boundary. Lines appended to a log after it was first read to its end can't be reached by line movement. The scans should read on across the old end, the way single-character reading does.

Right now scan_past_newline searches each cached block with memchr. When it finds a 0 byte before the next newline, it advances to that byte and returns 0 at once. scan_back_to_newline does the same backward with memrchr: it parks read_offset on the 0 and returns 0. A 0 is always an end-of-file marker, because NUL bytes of the input are stored as 0x80. The cache is changing so that, for a named file, reaching a marker drops it and reads that spot again. Both cache_next_char and cache_prev_char now send a 0 to the slow path. The scans are the only places that still decide on their own that a marker is final.

I don't want to rebuild the growth logic inside the scans. They should simply stop deciding. Forward, I'll advance to the marker and fall through to cache_next_char, which returns 0 for a true end or reads on in a grown file. Backward, I'll set read_offset just past the marker and let cache_prev_char meet it; the same fallback covers a sequential input, whose end is final. The case with no marker keeps its memchr fast path. The test should grow a file at several sizes, some crossing block boundaries, after reading it to its end and seeking past it. It should then count the newlines found scanning forward from 0 and back from the new end, and check the final positions.